When the file tests run as root, several of them report as skipped even though most of their checks ran and passed. The permission-based checks at the end skip the whole test, so a root run looks like lost coverage and hides which checks really ran. Only the checks that depend on file modes should be skipped under root. Everything else should count as passed. This applies to reading, atomic writing and directory creation.

Several tests put a root-only guard partway through: `if (::geteuid() == 0) GTEST_SKIP()`. In NamesWhyAFileCannotBeRead, FailedWritesKeepThePreviousDocumentAndLeaveNoTempFile and ThrowsNamingWhatStandsInTheWay, the ordinary assertions run first. Then the guard fires before the chmod-based part. GTest then reports the whole test as skipped. So as root, the earlier checks that did run are hidden among skips, and a failure in them would still show up, which makes the status confusing. Moving the guard to the top of each test would be worse, because root runs would lose the mode-independent checks entirely. So I split each permission scenario into its own test, with the guard as its first statement.

Each new test has to build its own state. It can no longer lean on what the earlier test left behind. NamesAFileItMayNotRead declares its own `failure` string and puts `"x"` into `dir / "file"` before calling chmod with mode 0. The read-only-directory test puts `"previous"` into `doc.json` itself. Its listing check changes as well. The fixture probably gives each test a fresh directory, so `entries()` should now hold only `doc.json`, not the `folder` and `plain` from the parent test. That check is what shows no temp file is left behind. The directory is restored to 0755 before it reads, as before. The directory-creation test gets the same split, with ThrowsWhereItMayNotCreate holding the chmod 0555 case.